On a read-only mount, creating an ignored directory such as one matched by .gitignore is already allowed and lands in local ephemeral state. Removing that same local directory is not covered, and it needs to be. It should be possible to remove such a directory. Removing a tracked directory must still be refused with "mount is read-only", so that read-only mounts stay read-only for repository content while local scratch space stays manageable.

Today the read-only mount test only checks mkdir. A non-ignored name like "src" is refused. The ignored name "build" is created as an Ephemeral-backed inode whose node matches ephemeral().lookup_path("acme", "site", "build"). rmdir on a read-only mount is probably refused before anyone looks at whether the target is tracked or ephemeral. That would leave a user unable to clean up a directory they were allowed to create. Since mkdir already tells ignored names apart from tracked content, rmdir should make the same cut: ephemeral directories are removable, tracked ones are not. The read-only guard in rmdir needs a look so it checks what the target is backed by, not only the mount mode.

I am widening the test, now named DirectoriesOnAReadOnlyMount, and adding a tracked "lib/x" so "lib" exists as a tracked directory. The test should pin three things. First, rmdir of "lib" fails with exactly "mount is read-only". Second, rmdir of "build" succeeds. Third, lookup_path for build is empty afterwards. One edge case: the test holds a pin on the made entry. I reset made->pin before removing "build" so an outstanding reference cannot block or confuse the removal. Whether rmdir should refuse while the inode is still pinned is a separate question this test does not settle.